Numeric columns of a dataset show up raw in grids and forms, with no thousands separators and no rounding to the declared picture, unless each form formats them by hand. Whenever a dataset opens, its numeric columns should display and edit according to their declared picture. Formats a form or PonFormatoCampo already set must be kept.

Today TIBDataGet's constructor only forwards to fb::DataSet, and Abre just calls open(). Nothing gives the columns a display or edit format, so any control bound to the dataset reads unformatted numbers. I am adding FormatosColumnas, which fills in only the numeric columns that have no display format yet. It uses the picture's mask for display and the same mask without "," for editing, so formats already set by PonFormatoCampo or a form survive. Hooking only Abre would miss datasets opened through open() directly or reopened elsewhere. So in the constructor I connect to stateChanged and run it on entering Browse. Connecting there makes it the first slot, and it runs before any control reads the columns.

If the controls are disabled, the signal probably never fires, so Abre also calls it after open(). Running it twice does no harm because filled columns are skipped. A test should check three things. Opening by either path gives numeric columns the mask. An existing format is left alone. The edit format has no commas.